Every bug class's task handler repeats the same wrapper. It returns the default handler when the task has no data, creates the instance on SGM_TASK_CREATE, runs the class's own switch only while the bug has a unit, and falls through to vnBug_CommonHandler. The tanker is one example. Each new class copies this wrapper, and the copies can drift apart. The dispatch shape should be written once in the bug class header. Each class should supply only its create step and its own message cases, with unchanged behaviour.

Right now vnTankerBug_Handler does everything inline. It fetches VNTANKER with SGE_TaskData, falls back to SGE_DefaultTaskHandler when that is null, calls Create on SGM_TASK_CREATE, and switches on the message when t->ai.unit is set. Most cases break and reach vnBug_CommonHandler. SGM_BUG_SIZE_CLASS returns early with its own answer. Other classes such as the hopper follow the same pattern. The hopper's Create returns an SGE_RESULT today, and that result is probably discarded, so it can become void to match a shared signature.

I'll put a function template in the header. It is parameterised on the instance type, a Create function pointer and an Own function pointer, so the dispatch compiles to direct calls with no runtime indirection or virtuals. Own returns a bool meaning "I answered" and writes the value through an out-parameter, which keeps the early-return cases like the size class. Every other message still reaches the common handler, including SGM_TASK_DESTROY after the gibs cleanup. The template assumes T's AI record is a member named ai with a unit field, and I'll note that in its comment. Since it is a template in the header, the header needs SGE_TaskData, SGE_ParamPtr and vnBug_CommonHandler to be visible. The SPW_DOBJECT forward declaration appears to be unneeded and can go, but I'll check the header's other declarations first. Tests should check that the size-class answer comes back unchanged, that messages sent before a unit exists skip Own, and that destroy still reaches the common handler.